The source does not match the project's formatting style in several places. Wrapping is done by hand at a narrower width, and short statements that fit on one line are split across two. The code should be reformatted to the project's line width so the formatter reports nothing. Behaviour stays the same.

In this test helper's loop, the ternary that builds `bytes` is split after its first branch, with the else branch aligned under the question mark. The open-and-write check puts `return 3` on its own line. The ternary follows a narrower column limit than the project's formatter now uses, and the `if` splits a short body that would fit on one line. The same mismatch probably runs through other sources, such as the JPEG and PNG code and the placing-step tests, so the fix is to let the configured formatter rewrap everything, not to tune each spot by hand.

I keep this purely cosmetic. The ternary moves onto one continuation line, and the guarded return sits on the same line as the `if`, which the style allows for short bodies. Nothing about `same`, `tag`, the `i / 2` numbering or the exit code 3 changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.